Deep inside the door, failures such as a player file or lock file that cannot be opened, an archiver that cannot be run, or a hang-up or termination signal probably end the process on the spot. That skips the callers' cleanup, scatters the exit codes, and makes the pieces hard to test alone. I want such a stop to travel back up to the program, which alone ends the run. The exit code must still be predictable: 1 for player-file, lock-file or new-record failures, -1 for archiver or copy commands, and 0 for a non-player, a hang-up or a termination signal.

Right now `daily_maintenance` and `daily_maintenance_if_due` return a plain int exit code, and `save_player_or_leave` and `main_menu` return nothing. The steps they call, like `ProcessInboundPackages`, `MakeOutboundPackages`, `tournament_end`, `save_current_player` and `take_lock_file`, are being changed to report a halt instead of ending the run. These door-level functions therefore have to carry that halt upward. The maintenance functions become `core::Result<int>`, so the batch code keeps its numeric code and also sees a halt. `save_player_or_leave` and `main_menu` return a `core::Halt`. I am declaring `exit_code_for`, which maps a halt to its code (1, -1 or 0, as the comment states), and `end_run`, which ends the process with that code. Then `run_batch` and `door_run` have one place to stop.

I prefer passing a value over throwing or calling `od_exit` deep inside. The batch switch needs both the maintenance code and the halt. For example, in bulletins mode a halt from `write_top15_bulletins` must still keep the maintenance's value. A returned pair makes that explicit. There are two edge cases. First, a maintenance that halts after the day advanced leaves `g_progress` alone, so `finish_interrupted_maintenance` can still write the date file. Second, `daily_maintenance_if_due` keeps the lock open on a halt rather than closing it, because the exit handler may still write that file.

Tests should pin down the following:
- `exit_code_for` for each kind of halt.
- A halt at the inbound step stops the steps, returns the halt and leaves the day unadvanced.
- The lock stays held after a halted maintenance.
- The bulletins, inbound, outbound and reset modes return the earlier code alongside a later halt.